When the working folder's name is taken by a symbolic link that leads to something other than a folder, such as a FIFO or a file, the daemon's start check waves it through and only the later chdir fails, with no useful advice. It should be refused like any other non-folder at that name, saying what the link leads to, with advice that removes or moves aside the link itself and leaves its target alone. Also, the rm or mv advice should not be given while the folder holding the name is itself unsound; that folder's refusal should come first.

Today tarn_start_before_entering calls lstat on the name and returns nothing to say when it finds a folder or any symbolic link. The assumption is that the start's later judgement follows a link and names it. That holds for a link to a folder and for a dangling link. A link to a FIFO or a regular file gets past this check, though, and then only the chdir fails. The user never gets the "is a FIFO, not a folder" treatment with shell advice that a plain FIFO gets.

So I'm splitting the link case. For a link, I stat through it. If stat fails (it leads nowhere) or lands on a folder, I keep returning nothing and let the later judgement handle it as before. Otherwise I build a " to <kind>" suffix from tarn_file_kind of the target and treat the link as the thing at the name. I pass that suffix into thing_at_name as a new `leads_to` argument. It goes into both message forms: the one with an aside name and the one used when every aside name is taken. The kind printed stays the lstat kind, so the message reads "is a symbolic link of <whose> to a FIFO". I'm not following the link for ownership or for the advice. rm does not follow a link, and mv -T renames the link itself. The advice therefore acts on the link, and whatever it led to stays where it is. That's what I want, since the target may not be ours to touch.

The second part concerns where that advice acts. rm or mv on a name in a folder that is open to others, or that is reached through another user's link, would act wherever the path leads by the time the user runs it. A folder made there afterwards could also be renamed and swapped for a link before the mapping goes in. So before giving thing_at_name's advice, I take tarn_folder_verdict of tarn_folder_of(name). If that verdict fails, I return the new-work-folder refusal from tarn_new_work_folder_refusal, wrapped as "the folder …; not starting.". There is one exception. When the only fault is others_write on a folder that is sticky and shared, and the fault lies on that folder itself (itself, or the path equals up or its resolved name), nobody else can rename or remove what root makes there. In that case the thing's own advice still goes out. If the refusal function returns empty, I fall through to the thing's message. The path-table case's fixed-parent refusal still comes first, and a missing name still returns nothing.

I considered simply removing the link test from the early return and letting lstat's kind speak. That would also refuse links to folders, which the start's judgement already handles properly. Stat-ing through the link keeps that path as it is.

The header comment for tarn_start_before_entering needs updating: it should mention the enclosing folder's refusal, with the sticky-and-shared exception, and a link to a non-folder in the list of things. The test over things at the working folder's name gets a row for the start's own link to a FIFO. That row should check the exact head, "a symbolic link of <own> to a FIFO, not a folder: ", and the mv -T advice. It should also check that after running the advice the name is gone while the FIFO target still exists. A separate test probably wants to cover a thing at the name inside an unsound enclosing folder, showing the folder's refusal comes first, and also the sticky-shared case where the thing's advice is still given.